The MQTT publisher should carry the new "no reading" alarm like any other alarm, including when the meter has been silent since before the MQTT link started. Today such an alarm would not reach subscribers until it changed again.

Each published reading should also describe exactly the point the alarm monitor has just judged, with the shutter state that point was judged with. Today the publisher reads the newest stored point and the device's current shutter state on its own, so a reading and the alarms around it can disagree.

The publisher should also always have an alarm monitor, never run without one.

Right now `MqttPublisher` listens to the device store directly. In `OnDocChanged` it filters for `kDocNewPoint`, fetches `pGetLastMeasureValue()` and builds the JSON with `m_device.m_iShutterState`. The alarm monitor is a separate listener on the same store, and the publisher holds it as an optional pointer. Whether a reading goes out before or after the monitor has judged that point depends on registration order. The shutter state is read at publish time rather than at judging time. Meanwhile the watchdog is starting to raise a "no reading" alarm through the monitor. If it fires before `start()` subscribes, the publisher never learns of it.

The monitor now hands each new point on to its point listeners, after judging it if it takes part. The point comes with its seq and the shutter state it was judged with, so I'll subscribe to that relay instead of the store. `OnNewPoint` then takes the point and `shutterState` from what it receives. It no longer needs the hint check or the null check on the newest point. I could keep the store listener and just register after the monitor, but that depends on ordering nobody enforces. Since the publisher now depends on the monitor for every reading, it makes sense to take `AlarmMonitor&` and drop the null checks in `start()` and `stop()`.

For alarms that are already up, `start()` walks every kind up to `kAlarmKinds` right after subscribing. For each one that is active, it calls `publishAlarm` with the kind's name and text. This runs before the network thread is spawned, so I still need to confirm that `publishAlarm` only queues and doesn't need a live connection. `stop()` has to remove the point listener symmetrically, or the monitor keeps a dangling pointer. Every place that constructs the publisher must now pass a reference. The class also has to derive from the point-listener interface instead of the document listener.

Tests should check several things. A reading carries the shutter state captured with the judged point, even if the device's state changes afterwards. A "no reading" alarm raised before `start()` appears on the alarm topic once `start()` runs. After `stop()`, new points no longer produce readings, and `seq` still increments once per point.